Making an int 21h call takes several lines today: declare a register struct, fill in AX, make the call, then read the result back out of the struct. For one-shot calls like asking for the DOS version or terminating the process, this is noise. A call should be a single expression whose results can be read directly.

Right now ProgramPath declares a dos::DosRegisters, sets ax to 0x3000, calls dos::CallDos, and then reads LowByte(version.ax). Terminate follows the same pattern with MakeWord(0x4C, exit_code). The cause is the interface: CallDos takes the struct by reference and returns only the carry flag. That forces a named mutable local even when the caller only sets AX and ignores everything else. I'm changing CallDos so it takes the registers as arguments, with bx, cx, dx and di defaulting to 0, and returns a DosAnswer holding error, ax, cx and dx. Both call sites then become one expression. I could have kept the struct and only added an overload, but two ways to call DOS is worse than one.

The version check still compares the low byte of AX against 3. Terminate still ends in __builtin_unreachable. Every other caller of the old struct-and-bool form has to move over. That includes the ones that test the carry, which should now test error instead. I still need to check where those are. The return value matters: error should be 0 when carry is clear and AX when it is set, and ax, cx and dx should come back exactly as DOS left them.